Clearing the delay's lines always zero-fills both channels of every tap, and each line can hold twelve seconds per channel. That work is repeated even when nothing has played through the lines since they were made or last cleared. Clearing should cost nothing in that case. After a clear, no echo may ever come back, even from a tap that played and was then switched off.

Today `clearLines` runs `std::fill` over `lineL` and `lineR` unconditionally and then resets the four cut filters. Most of those fills write zeros over lines that are already zero: lines freshly assigned in `ensureLines`, lines swapped in by `setTapActivated`, or lines cleared once already. Scanning the buffers for non-zero samples would cost about as much as filling them. So I'll keep a per-tap `linesClean` flag. It is set true wherever the lines are known silent: after `assign` in `ensureLines`, after the swap in `setTapActivated`, and after a real clear. `clearLines` fills only when the flag is false. The filter resets stay unconditional because they are cheap. I should check that the lines swapped in by `setTapActivated` really are zero-filled. The flag is written in `render` and read in `clearLines`, so I also need to confirm both run under the unit's mutex.

The flag goes dirty in `render` at the point where a tap is collected into `activeTaps`. That is the only way signal reaches a line. The flag stays false until a real clear, so a tap that played and was later disabled still gets cleared. The test should play an impulse and leave echoes in the lines. It should then clear twice, once with the tap in use and once after switching it off, re-enable the tap, and render silence for several line lengths, expecting a peak of exactly zero.